Quick touches of a hot corner are sometimes missed. After a batch of pointer motion the watcher stops listening for up to 100 ms, so a pointer that flicks into a corner and back out within one pause is never seen there. Jumps from tablets or touchscreens are noticed just as late. Corner entries should be caught reliably and soon, while a 1 kHz mouse still costs only a modest number of wakeups.

The pause after each motion batch is set by how long the pointer would take to reach the nearest corner at kFlickPixelsPerMs, 3 px/ms, clamped to 8–100 ms. A real hard flick is far faster than 3 px/ms, and a quick touch of a corner lasts about 20 ms, so both entry and exit can fall inside one long pause. The query at the end then finds the pointer away from the corner, and nothing fires. Absolute-position devices that jump make this worse, because the speed estimate means nothing for them. I'm keeping the distance-scaled pause rather than dropping it, since it is what keeps a 1 kHz mouse cheap. I'm assuming a glide of 30 px/ms and clamping the pause to 2–12 ms. The upper bound stays well under 20 ms, which caps how late any jump is seen. It still means under a hundred wakeups a second. The header comment quoting "8 to 100 ms" has to change with it.

While in here I noticed that the query sets m_dragging from the button mask OR'd with std::exchange(m_dragMotion, false). When a button is held, the OR short-circuits, so m_dragMotion is never cleared and stale drag motion leaks into a later query after release. I'll do the exchange unconditionally first. Tests should pin down two things: a corner touch of about 20 ms begun far from any corner is detected, and m_dragMotion is reset even when a button is down.